A select's reply through the tunnel is built as a string and then copied again into the HTTP response. Large result sets are held twice in memory for no reason. The reply should go out from where it was written, and the access log should still record its size correctly.

Today TunnelReplyWriter::filas returns a std::string. TunnelService puts it into TunnelAnswer::cuerpo, and TunnelHttpServer::responder moves it into the response body. For a large select this means the reply is grown in one buffer, and the response ends up owning a full copy of it. My plan is to have filas hand back a shared, immutable buffer. The server then serves it through set_content_provider, with the lambda capturing the shared_ptr so the bytes live until httplib has sent them. The escaping and number helpers become templates over the output type, so one code path writes either to a string or to the new buffer. I keep cuerpo for errors and non-select replies. I also add texto() so that compression and size checks read whichever one is set.

There are edge cases. When gzip applies, I compress texto() into cuerpo and drop the buffer. With a content provider, res.body stays empty, so registrar has to take content_length_ for the bytes. The log line is now written after the provider finishes, so the client test must poll the access log briefly. In this test, filas now returns a pointer, so I build the string from view(). The round-trip assertions stay as they are.